Parts of the library sources and tests do not match the project's configured formatter. Some lines are wrapped more than the column limit requires, some overflow it, array initializers are aligned by hand, and a closing namespace brace has no trailing comment. A formatter check flags these files, and that noise hides real changes in review. The code should be reformatted so the check passes, with no change in behaviour.

In this file three spots differ from what the formatter produces. In setProxyTexts the `if (p.proxyIP)` assignment is split across two lines even though it fits on one. In returnVersion the snprintf arguments break earlier than they need to. In ReturnVersion the guardCall lambda is spread over three lines where the formatter keeps it inline after the first argument. None of these touch logic. The proxy address still defaults the port to "80", the version buffer is still kSize, and the call to returnVersion under guardCall with KEST_E_MEMORY stays the same.

I apply the formatter to the whole set of affected files rather than hand-editing only these lines, so the results match exactly what the check expects. That also covers the tests (the aligned expected array, wrapped EXPECT/ASSERT lines, the long while loop, the StampRecord initializer) and the header (the namespace closing comment, the comment alignment on kLibraryVersion and kRevisionText, the logExit declaration joined onto one line). Because nothing semantic changes, no new test is needed. The existing test suite should still build and pass as before, and the format check should then report no differences.